When the flash tool's output goes to a reader that quits early, such as a fleet tool that stops listening or a pipe into `head`, the next write to standard output can kill the tool with SIGPIPE. That can happen in the middle of a bank write and leave the board half written. The tool should keep going and finish the write, even with nobody reading its output. We also want a test that shows this: a JSON run whose reader goes away mid-write still writes the whole bank, ends with exit code 0 and is not ended by a signal.

Today runProgram in the test helper starts the program under QProcess and reads its standard output through QProcess's own pipe on every 20 ms poll. That pipe stays open until the end, so a test can never act like a reader that leaves. The child also inherits whatever SIGPIPE setting the test process has. If the test runner ignores SIGPIPE, a test would pass even if the tool did nothing about it. The tool itself is being changed to ignore broken pipes at the start of runFlashTool, and the harness has to be able to show that this matters.

To be a reader that goes away, I send the child's standard output to a named pipe. I make it with mkfifo inside a QTemporaryDir and hand it over with setStandardOutputFile. Then the test holds the only read end. I open that end with O_RDONLY | O_NONBLOCK before the process starts. That way QProcess's open of the write end does not block, and the reads in the poll loop never stall. The loop drains the pipe and adds what it reads to result.out. Once the text holds the new RunOptions field stopReadingWhen, I close the descriptor, and later writes from the child hit a pipe with no reader. I only take this route when stopReadingWhen is set, so the other tests keep reading through QProcess as before. If mkfifo or open fails I throw instead of quietly falling back.

To make the test honest, I use setChildProcessModifier to put SIGPIPE back to SIG_DFL in the child, the way a shell would start it. Then a tool that did not ignore the signal would really die, and result.crashed would catch it. There are some edge cases. If the marker never shows up, I close the descriptor after the loop so it does not leak. After the loop, the final readAllStandardOutput call just returns nothing for the fifo case. O_CLOEXEC keeps the read end out of the child.

The new test, AReaderThatGoesAwayDoesNotStopTheWrite, stops reading at the first "event":"write" JSON line. It checks that the run is not crashed, that the exit code is 0, and that the simulator got every image record plus the end-of-file record for M1.